The list of 82 controls that the "enable all editors" command unlocks is written out by hand as a static table of names inside the view-modes code. It is kept apart from the editors that actually own those controls. If an editor gains, loses or renames a locked control, the command and the editors can drift apart without anyone noticing. The editors should say for themselves which controls they lock. The unlock command should reach exactly those controls, in a stable order. The tests should check that the set and order the editors report match the designed list.

Today `ViewModes::editorControlNames()` builds a static QStringList of 82 names: the Text8A, Text8, Combo8, Combo1, Text5 and Text6 arrays, the six-wide Combo6/Combo6A/Combo10/Combo10A/Combo12/Combo12A arrays, and a few single controls. It uses `appendArray` with `indexed`. The unlock command looks these names up on the window, so the knowledge of which controls an editor locks lives in two places. I'm moving that knowledge to the editors. They are becoming `DependentEditor`s held by an `EditorRegistry`, and the registry can hand back the controls to unlock as widgets. `ViewModes` then takes the registry, and the unlock button, in its constructor instead of keeping name tables of its own. Its other static lists (frames, add entries, advanced buttons) go too.

With the production list gone, the test can no longer borrow `editorControlNames()`, and it shouldn't: checking the code against itself proves nothing. So the test gets its own `unlockedControls()` that writes out the same 82 names in the designed order, using a small lambda that produces "Name(i)" for each index. It asserts the size is 82 and then compares the object names from `window->editors().unlockControls()` against it as an ordered QStringList. The old uniqueness check on a QSet becomes unnecessary once the comparison is exact and ordered. The size check becomes an ASSERT, because the loop over frames below depends on it.

The order matters because the registry builds its list by walking the editors. If the registry visits editors in a different sequence, or an editor lists its controls in a different order, the test should catch it. The rest of the test, which finds each control and its frame by name and checks that frames stay disabled while controls unlock, keeps working from the same names. I'd still like to confirm that every editor's controls carry the exact object names used here, including the single Combo8A and Combo14B.